Merging bookmark edits into a large existing outline uses far more memory than it should. While the merge runs, the whole outline is held twice: once as the caller's records and once as the working tree that edits are applied to. When the result is produced, it is copied out again. For documents with many bookmarks this doubles, or worse, the peak memory of an update. The merge should give the same result and report the same unmatched item numbers, but it should never hold more than one full copy of the outline at a time.

Right now MergeBookmarks takes `existing` by non-const reference. It passes it to the Outline constructor as a const reference, and build copies each record into a Node. Because `node->record = record` also copies the record's children before clearing them, every subtree is copied again at each level on the way down. At the end, records() walks the tree and copies every node's record back out, and that result is assigned over `existing`. So the caller's vector and the tree are both alive through the whole merge, and a third copy is built at the end.

The caller's vector is overwritten anyway, so nothing needs to keep it. Outline can take its records by value and MergeBookmarks can move `existing` in. Inside build, I take the record by value and lift its children out into a local before moving the record into the node, so no subtree is copied. I need to read `record.item` for the byItem_ index before the move. Otherwise the key would come from a moved-from record. Each child is then moved into the recursive call, both when it nests and when it flattens into the parent's list past kMaxLevels.

On the way out, a const records() can only copy. So I replace it with a consuming takeRecords() that moves each node's record out, recurses into its kids, and clears each NodeList as it goes, so the tree shrinks while the result grows. byItem_ holds raw Node pointers, so I clear it first so no stale pointers outlive the nodes. Once the records are taken, the Outline is empty and must not be used again. MergeBookmarks is the only caller I know of, but I should check the project for any other use of records() or the Outline constructor before renaming. Keeping a copying records() next to the new one would only invite the old cost back.

The reader that parses the input has the same kind of problem, and I'm trimming it too: it reads straight into a string and drops the raw text once it has been normalised. Tests should check that merging gives exactly the same outline as before. That covers nesting deeper than kMaxLevels, duplicate item numbers, edits that match no item (still reported in order), and an empty existing list.